The fuzz target checks only that the manifest parser accepts nothing but what the release tool would write. Signed packages are about to carry a release number as well. Its parser needs the same guarantee: any number it accepts must come from exactly the text the tool writes for it.

Today the fuzz target feeds the input to ParseManifest. When that succeeds, it checks that the entries rebuild to the same bytes. When it fails, it requires the entry list to be empty. Then it makes sure a signature cut from the input never verifies. The release-number parser is specified to accept only a positive decimal without leading zeros, of at most 18 digits, followed by one LF and nothing else, and to return 0 for anything else. The simplest way to fuzz that is a round trip. If ParseReleaseNumber returns a non-zero value, then QByteArray::number of it plus '\n' must equal the input byte for byte. That one comparison catches leading zeros, a sign, spaces, a CR, a trailing byte and any wraparound. It is much easier to trust than a separate validator.

The header also has to change. Making keys and signing are moving into releasesigning.h, and BuildManifest leaves releasesignature.h. The fuzzer probably still builds manifests, so it should include releasesigning.h. I also update the top comment to cover both parsers.